ParseDecimalInteger's tests pin down only one rejection, "$10", and accept " 42 ". Nobody checks that it takes a leading plus sign, or that it turns away trailing letters, fractions, commas, a lone sign, an empty string and numbers too large. Those edges should be pinned down so later changes cannot loosen them silently.

The test for ParseDecimalInteger checks that " 42 " gives 42 and that "$10" gives nullopt. Each such check says little on its own. The ParseInteger block just above already loops over a list of bad inputs and streams each one into the failure message. I want the decimal parser covered the same way, so any input that slips through names itself.

I keep the single positive case and add one that shows a leading "+" is accepted, "+120" giving 120. The rejections go into one loop: "$10" as before, "12a" for trailing junk, "x", the empty string, "1.5" and "1,5" for fractions with either separator, a lone "+", and "99999999999", which should be out of range for an int. I leave the parser as it is. If any of these fails, the parser needs a look, not the test. The hunk touches only this test.